When a bench's USB adapter is pulled while a channel is running, the station can no longer disconnect: it keeps saying "请先停止运行!" because the dead device still looks like it is running. Disconnecting should be allowed when the running device has gone offline. Separately, tiles registered for a device should get the per-channel legend colours rather than one fixed set.

Today disconnectBench walks every used slot and refuses when station.link.slots[s].running is set. That flag is whatever the device last reported. A device that stops answering never reports a stop, so once the bench is unplugged the flag stays set and the user is stuck: no stop can reach the device, and disconnect is blocked. The device record already carries an offline marker, so I make the guard skip slots whose owning device, found through deviceOfSlot(s), is offline. I do not clear the running flag instead, because that would hide what the device last said and might affect other readers of the flag. Running slots on devices that still answer must keep blocking the disconnect, with the same message.

In registerDevice each tile is given the same four colours, shpVol, shpCur, shpCap and shpPwr. I replace that with a call to applyLegendColours(station, k, n), declared in view/legend_colours.h, so each channel gets its legend colours. That header probably needs to be written or checked. Tests should cover three cases: a running, offline slot lets disconnect go ahead; a running, online slot still blocks it; and registering a device applies the legend colours to its tiles.